During a sync run with many files, the main window's status list and the transfer window's labels update so often that the interface bogs down. Each status line is drawn on its own, and the list re-measures every row whenever a line is added. The labels also redraw on every change, far more often than anyone can read them. The window should stay responsive during large runs. Lines should still show up promptly and in order, every line should be visible once the run finishes, and nothing queued should fire after the run's observer is gone.

Today QueueStatusLine appends to a queue. A line queued on the GUI thread is shown at once through ShowQueuedLines. A line from the run thread posts a single ShowQueuedLines call, at most one while drainPosted_ is set. On a busy run that drain runs on almost every turn of the event loop, so it often carries only a line or two and costs one repaint. The list has no uniform item sizes either, so each insert makes it lay out every row's text again.

I'll turn on setUniformItemSizes, since every row is one line of the same height. The posted call will no longer drain right away. It will arm a short single-shot timer, kGatherLines, and drain when that fires, so lines pile up and one repaint covers many. Draining on the GUI thread stays immediate. I'm keeping the timer on the GUI thread instead of starting one per line from the run thread, because a QTimer has to be started from its own thread and the existing drainPosted_ flag already limits this to one pending drain.

One edge case matters: when the run ends, lines can sit in the queue with a timer still pending. RunFinished therefore calls ShowQueuedLines after joining the thread, so the last lines appear before SyncOnStart may exit. The observer also needs the same treatment for its labels, and its queued calls should go to a QObject it owns, so anything pending is dropped with it. A test should check that lines from a worker thread all show up in order, and that the final lines are present when RunFinished returns.